The main dialog fills the series and part combo boxes and reacts to the operator's picks itself, so the catalogue filtering sits tangled up with the window's reset logic. Filling, filtering and part selection should live in one reusable place of their own. The window should only learn that a new part was chosen and then reset the buffer, options and steps. Behaviour for the operator must not change.

Right now Initialise walks the bits of catalogue_.SeriesUnion() to add series names, then calls FillPartList. That adds every row whose SeriesMask, masked by the union, equals exactly the chosen series bit, picks index 0, and calls SelectPart. SelectPart looks up the current text, returns early if the index is negative or equals record_.PartIndex, stores the index, and then does all the window-side resetting. Two activated connections wire the combos to these methods. That mixes combo bookkeeping with window state.

I'll move the combo logic into a PartSelector built in BuildControls from the two combos, catalogue_ and record_. It emits partChanged with the BodyInfo row, and the window's reset code becomes OnPartChanged. FillPartList and SelectPart stay as thin forwards, because other callers such as ApplyProjectRecord probably still use them. The selector has to keep the early return on an unchanged index and the exact-mask filter, and it should respond only to activated so programmatic fills don't re-enter. A test should pin that choosing the same part emits nothing and that a new series refills the list and emits once.